When a bank–securities transfer is sent and its panel is closed before the answer comes, the outcome is never shown to the user. Every transfer's answer, whether success, refusal or lost reply, should be reported exactly once, even with no panel open. A panel opened in the meantime should refresh its tab when that answer arrives.

Today `TradeTransferData::reqTransfer` always answers to the data object's own `observerName()`, so the reply goes back through the panel's data delegate. `TransferRequests` keeps the sent transfer in `m_transfer` and otherwise only asks `connectionHolds(kTransfer)`. If the panel is gone, nothing is left to report the reply. A new panel only knows that "an earlier transfer" exists, which is why `kEarlierTransfer` is there. The fix is to let the caller choose who receives the answer: `reqTransfer` takes a `TradeRequester` first and passes it to `RequestTransfer`. A watch held by the connection alongside the request can then report the answer itself and tell whichever panel currently owns it.

In the header this is only the signature change and the comment saying who gets the answer. The implementation passes `requester` through instead of `observerName()`. The existing data tests pass `data->observerName()` so they keep their current behaviour. A panel-level test should pin down that the outcome is reported once after the panel closes. It should also cover a refusal that comes before the request is queued, and check that a newly opened panel renews its tab when the answer comes.